On Windows, a folder path typed as nothing but spaces or dots, such as "   " entered by mistake, ends up naming the current folder or the one above it, so a command runs on a folder the user never meant. Such a path should be reported as not found, just like any missing folder.

LongPath converts the UTF-8 path to wide and returns a "\\?\" path untouched. Any other path goes to GetFullPathNameW to make it whole. Windows strips trailing spaces and dots from the last name while doing this, so "   " collapses to the current folder, and "a\ . " collapses to "a". By the time the full path comes back, the stray name is gone and nothing downstream can tell. The check therefore has to look at the last name before that call. I find the name after the last "\", "/" or ":" and refuse it when it is made only of spaces and dots. I let "." and ".." through, because they are real relative names. I also let an empty name through, because a trailing separator is legitimate. "\\?\" paths are left alone, since Windows takes them as spelt.

I throw FailureFromWin32 with ERROR_PATH_NOT_FOUND so the caller reports it exactly like a folder that does not exist. It should not read as a distinct error. The test should run from a folder the test owns. That way a text like "   " that slips through would visibly touch that folder. The test should pin down that such texts get the not-found box and change nothing.